On the slot page, each slot's value box is too narrow to show a long value whole. A negative float with an exponent, such as -8.888888E-38, or a large 32-bit count is cut off at the front, so the operator cannot read the sign or the leading digits. Every value box in both columns should show the longest value a slot can hold, starting from its first character.

Today buildSlotPage gives every value box a fixed width of 80 pixels at x + 530. It places the second column of ten slots at a hard-coded 625 and makes Frame3 1250 wide. Eighty pixels cannot hold a string like -8.888888E-38 in the current font. The line edit then scrolls so the end stays visible, and the front is hidden. I want to size the box from the font instead of guessing a number, so I measure the widest value with Frame3->fontMetrics().horizontalAdvance on "-8.888888E-38" and add 20 for the frame and margins. The float is the longest form, and a 32-bit count is shorter. If I only widened the box, it would overlap the second column. So the width of one slot becomes 530 plus the value width plus a small gap. The second column's x and the frame width both follow from that.

The test should set the long float forms and the count forms, including -2147483648 and 9999999999, in slots at both ends of both columns (1, 10, 11, 20). It should grab the widget so it is laid out, and then check that the character at the left edge is position 0, meaning nothing is cut at the front. Anything else on the page that assumed the old 1250 width, such as the window size, probably needs a look.